The splitters between the two lists on each page can only be moved with the mouse. The grip is a bare widget with a resize cursor, so it does not look like a splitter, and it covers only its own small rectangle rather than the full height of the lists. Keyboard users cannot reach it or move it at all. The splitter should span the lists' height and look like a native splitter. It should take Tab focus, and the Left and Right arrow keys should move it. Shift should give a larger step, and a key step should keep the same minimum widths that a drag keeps.

Right now, createWidget builds each Canvas control as a plain QWidget with a SizeHorCursor, and splitterEvent drives it only through mouse press, move and release events. placeControl gives it exactly c.rect. I'll change the Canvas case to a SplitterHandle widget that can take Tab focus and paints in the platform's splitter style. It still uses the same event filter. For the height, I'll add a splitterArea helper. It takes the handle's horizontal extent from c.rect and its top and height from the left list named in the SplitterSpec. If that list's rect is empty or there is no spec, it falls back to c.rect. Only the widget geometry changes. The control's logical rect stays as it is, so the drag maths that reads controlRect of the splitter is unaffected.

For keys, I won't write a second movement path. A key press on a SplitterHandle goes to splitterKey. This ignores anything other than Left and Right. It takes the splitter's current centre x, starts a drag through dynamicSize with the spec's lists, followers and minimumWidth, and calls dragSplitterTo(x ± step). It then resets splitterDrag, so each press is a self-contained short drag with identical clamping. The step is 10, or 50 with Shift. The test should check that the handle matches ProjectList's height, is 6 px wide and takes Tab focus. It should check that Right widens the list by 10 and Shift+Left narrows it by 50. Repeated presses should stop at the 222 minimum, and the handle should still sit at the splitter rect's left.